The dialog for entering a text-block number (TfrmTBNummer) builds its own OK/Abbrechen button row and margins by hand. That makes it look and behave differently from the other dialogs, which already use the shared panel-with-buttons framing. It should get the same framing as those: the fields on a panel, the standard button area below it, and the standard OK/cancel wiring. Existing behaviour must stay as it is, with OK disabled while the code field is empty and the default and cancel buttons acting as before.

Right now the constructor creates btnOK as the default button and btnCancel with autoDefault off. It puts them in a QHBoxLayout with a leading stretch and stacks everything in a QVBoxLayout with 12/10 margins and SetFixedSize. Then it connects clicked to accept and reject by hand. That duplicates work the shared PanelDialog helper probably already does for other dialogs, and the copies drift apart in spacing and button handling. I want this dialog to go through the same path so it matches its siblings.

My plan is to put lbSammlungID, prompt, edTBCode and lbHinweis into a plain QWidget panel with its own QVBoxLayout and small inner margins. Then I call PanelDialog::layOut(this, panel, "&OK") and take the ok and cancel buttons from the returned Buttons struct into btnOK and btnCancel. I keep those members rather than dropping them because the textChanged lambda still toggles btnOK's enabled state, and tests or other code may look the buttons up. I could keep the hand layout and only tweak the margins, but that leaves the duplication in place. I need to check layOut before removing my own wiring. It should set OK as default, connect accept and reject, and fix the dialog size, since I am dropping the explicit SetFixedSize. I also need to see whether it sets the objectNames "btnOK" and "btnCancel". Tests may findChild by those names, and if layOut does not set them I have to set them here. The QHBoxLayout include goes away.

Tests should pin down a few things. OK starts disabled if the edit starts empty, becomes enabled after typing, and accepts the dialog. Cancel rejects it. Enter in edTBCode still works through the existing event filter. The shared u() helper is moving into a common test header, which fits with the test cleanup around this dialog family.